Number words such as infinity and NaN, and the largest finite value, have no defined bit patterns per format. Conversions that produce these values need the exact encoding for each format, with sign, including x87 extended with its explicit integer bit. That lets results match what hardware gives.

Today the header offers Encode, which rounds a significand and exponent into a format, and BitWidth. Nothing gives the patterns for infinity, a quiet NaN or the largest finite value. Callers that meet "inf" or "nan" would have to build these by hand, and x87 extended is easy to get wrong there because its integer bit is stored. I'll derive all three from LayoutOf: an all-ones exponent field shifted past storedBits, the sign above that, and the integer bit at precision-1 when explicitIntegerBit is set. The quiet NaN is the infinity with the top fraction bit, precision-2, added. The largest finite value is an exponent field of all ones minus one, followed by an all-ones stored field.

Returning optional keeps room for later formats that lack infinities or NaNs, though every current format answers with a value. I'm also declaring HoldsNegatives, which is true for now, so callers can ask before producing a negative zero. Tests should pin down the documented examples: Binary32 gives 7F800000 and 7FC00000, x87 gives 7FFF8000000000000000 and 7FFFC000000000000000, and the largest finite values are Binary16 7BFF and x87 7FFEFFFFFFFFFFFFFFFF. They should also check that the sign bit sits in the right place. LargestFinitePattern probably needs a check on x87, because Ones(storedBits) may already cover the integer bit.